The include walk loop packs several jobs into one long body: working out where a followed include leads, deciding whether its extension is inline, and building its path lazily. Split these out so the loop reads clearly, with identical behaviour, including the lazy path construction.

Right now WalkIncludes does everything inline. It computes a `byText` flag from `search_.ResolvedText` when the target has no path. It picks the identity pointer from `joined_`, from `identity_` after `MakeIdentity`, or from `target.identity`. It sets `inlineExtension`. It then defines a `pathOf` lambda that builds the path from `joined_` only when a record or a pattern needs it. I'll move the first part into a member, `Locate`, which returns the identity reference and reports `inlineExtension` through an out parameter. The lambda becomes a const member, `PathOf`, which takes the includer, the include and the target.

The lazy rule has to stay exact. `PathOf` parses `joined_` back into a Path unless the text is "." or the includer's directory is not `Good()`. In those cases it falls back to `search_.Resolve`. `PathOf` relies on `joined_` still holding what `Locate` left there, so nothing between the two calls may overwrite it. The returned identity may be a reference to `joined_` or `identity_`, and those buffers get reused on the next include, so callers must use it before moving on. The existing JoinedText and identity tests should still pass unchanged.